When the global switch is off, runs that started before it was switched off are no longer followed. Their ends are not recorded and their time limits are not kept. Also, when the service stops, the scheduler's hold on still-running processes is not released before the stop is reported. Runs should be followed to their end whether or not the switch is on.

Today RunScheduler, on each tick, checks scheduler_->GlobalSwitch(). If the switch is on, it calls Schedule. If it is off, it only calls ForgetMissed. A pass probably follows runs first, so while the switch is off nothing takes the ends of runs that are already going. Their last-run records go stale, and their time limits are not enforced. I will give the Scheduler interface a FollowRuns hook with a default that does nothing, and forward it in the adapter. The core scheduler will skip the call when inPass is set; otherwise it follows the runs and writes the last runs. In the off branch I call it before ForgetMissed. I prefer this to running a whole pass with the switch off, because that would also start tasks.

Separately, after window.Run() returns, the scheduler_ is only dropped when the host itself goes. That is probably after ntservice.Finish, so process handles and waits outlive the reported stop. I will add ReleaseScheduler, which resets scheduler_ inside a try that logs any failure. It must be called between Run and Finish. The change in another file, where the anonymous namespace closes later, probably still needs a look. Tests should pin down two things. First, with the switch off, an ended run is recorded and a run past its limit is still handled. Second, FollowRuns does nothing during a pass.